When showing an alarm's picture, a file that cannot be read and a file that cannot be decoded are caught in two separate handlers that do exactly the same thing. Each further failure kind needs yet another copy. Handle both cases once, keeping the current fallback to the alarm text and the error report.

In PresentPictureOrText, if the visual file exists, I call ShowPicture inside a try block with two catch clauses, one for PictureError and one for IoError. Both bodies are identical: show textInstead and pass error.message() to ReportError. The duplication exists only because the two exceptions are caught as unrelated types. I want to catch one shared base, MessageError, which presumably carries message(). I need to confirm in the platform headers that PictureError and IoError both derive from MessageError. I also need to check that SoundError and other exceptions derived from it cannot be thrown from ShowPicture, because a broader catch would swallow them silently. I add a short comment saying the handler covers unreadable or undecodable pictures. The IoError and PictureError includes go, replaced by MessageError's.

Catching a common base is better than keeping one clause per type. It scales to new picture failure kinds, and it avoids catch (...), which would lose the message. Tests should cover both cases with an existing file. First, a file that cannot be read. Second, a file with corrupt image data. In each case the text fallback should appear and ReportError should receive the thrown error's message.